The spring bone tests check the guards and frame-to-frame behaviour, but none pins down what a single ordinary step actually computes. A slip in how the pose shift, spring pull, damping or gravity combine could go unnoticed. I want one test that runs a single step on a known bone and checks every resulting value against numbers worked out by hand.

I'm starting from the single-bone fixture from MakeSingleBone: simulated point S at (3, 4, 5), velocity V at (0.5, 0, 0), smoothed point M at (0, 0, 5). I'll set stiffness 50 and damping 2, move the model to (1, 0, 0), update the world and capture the pose, which puts P at (1, 0, 5). Then I set g_FrameDelta to 0.02 and call StepSpringBone once. A fixed dt and round constants keep every term easy to follow. The pose moved by D = (1, 0, 0), so the bone should land at S + V − D = (2.5, 4, 5). Both springPosition and the bone's world position should read that value, and springPreviousPosition should hold the old S.

For the velocity, the spring subtracts (S − P)·k·dt². Here that is (2, 4, 0) times 0.02, which takes V to (0.46, −0.08, 0). Damping then removes d·dt = 0.04 as an absolute length along V's own direction, not as a fraction of it. I want the test to catch exactly that difference. Gravity last takes 5·dt/40 = 0.0025 off y. Working it through gives (0.4205915, −0.0756464, 0), which I check to 1e-6. I also check the new smoothed point, (0.8, 0, 5), against what the step produces. The order matters: the position uses the old V, and the update comes after. I'll write the arithmetic in a comment so a later failure can be read against the numbers.